A Decimal that uses the full 128-bit significand, such as the greatest finite value, prints 39 digits. Parsing that text back rounds it to 38 digits, so printing and then reading a value does not always give the same value. Every value the type can print should read back unchanged. Genuinely longer or non-representable significands should still round.

Today `Decimal::parse` keeps up to `kMaxDigits` significant digits. It holds one more as `roundingDigit` and only counts the digits after that in `dropped`. When `significant` exceeds `kMaxDigits`, it appends the rounding digit to the coefficient and hands the result to `finish`, which rounds half away from zero. That is why the 39 printed digits of `greatestFiniteMagnitude` lose their last digit. The fix is a narrow exception. If every dropped digit was zero (tracked by a new `droppedNonZero` flag), the 39-digit coefficient fits in the low 128 bits (`hi == 0`) and the exponent lies within `kMinExponent`…`kMaxExponent`, I return it directly through `fromParts` instead of calling `finish`. I don't relax rounding in general, because arithmetic still keeps 38 digits.

The header comments need rewording to match. Tests should show that the largest value round-trips and that trailing zeros beyond the 39 digits are kept. They should also show that 2¹²⁸ and a non-zero trailing digit still round to 38 digits. The old rounding test used 1.23…850, which would now be kept exactly, so its inputs have to change.